The frame decoder makes every caller name a pixel layout when it decodes, yet only one layout exists: blue, green, red, then an unused byte, which matches the window surfaces the program meets. Every call site, in the program, its tests and its benchmarks, passes the same single value, so the option is noise and suggests a choice that isn't there. Decoding should simply produce that one layout without being asked. The output must stay byte-for-byte the same, so showing a frame is still a plain row copy.

At present DecodeFrame and DecodeFrameInto take a PixelOrder, and a small helper, TurboPixelFormat, maps it to a libjpeg-turbo format. The enum has one member, Bgrx, and the switch maps it, and the fallback after the switch, to TJPF_BGRX. FrameSetDecoder also takes the order in its constructor and stores it in order_ only to hand it on to DecodeFrameInto. So the parameter carries no information. It is a hook for a second layout that nobody needs. I'd rather drop it than keep it "just in case", because the header comment's promise that "each says which layout it reads" no longer buys anything when there is nothing to choose.

I'll remove the enum and the helper, pass TJPF_BGRX straight to tjDecompress2, and keep TJFLAG_STOPONWARNING and the error handling as they are. The header comment moves onto kDecodedBytesPerPixel and describes the fixed layout and why it fits the surfaces. Every caller has to follow: FrameSetDecoder loses its order argument and its order_ member. SdlPlatform builds it with just the thread count, and KnownFrames, the benchmark window, the Decoded helper and the SDL platform test all call DecodeFrame with only the JPEG. I should still grep the headers for any leftover PixelOrder or order_, for example in FrameSetDecoder's declaration.

Behaviour should not change, so the existing tests are the check. WritesBgrxAsNamed compares the blue, green and red byte offsets against a reference RGB decode. The whole-frame memcmp tests compare FrameSetDecoder output against DecodeFrame. Both should pass untouched apart from the shorter calls.